The dispatcher's table row type is called `CommandSpec`, but each row is just a name, a thread choice and a body, not a specification. Give it a name that says it is an entry in the command table. Also tidy the table and the CSV import rejections so they read more easily.

Today the header declares `CommandSpec` with `name`, `runs` and `body`. `command_table()` returns a span of them, and `find_command` returns a pointer to one or nullptr. "Spec" suggests more than a row in a lookup table, so I am renaming the struct to `CommandEntry`. A `using` alias for the old name would keep both spellings alive. The type is internal to the commands layer, so I would rather rename every use outright: `run_body`, `find_command`, `dispatch_command`, the `kCommands` array and the table test. Anything else that names the type probably needs a look as well.

While the table rows are being rewritten anyway, I am putting one entry per line with the columns aligned, fenced with clang-format off/on so the formatter does not repack them. In the CSV import commands, the repeated `app_error(csv_import::ImportError(kind))` rejections move into a small local `reject` helper. None of this changes behaviour. The existing test, which checks the fourteen names, no duplicates and each one's `RunsOn`, should still pass as it is.